Session data such as app state, the connection flag, the local player, the player list, the disconnect message and the local character lives in many loose globals. Tests reset them field by field and keep missing some. Put session state in one place that can be reset in a single step.

The game HUD draw function reads loose globals. It checks appState against InGame, checks whether disconnectMessage is empty, checks whether localCharacter is null, and uses connected to decide whether to draw the player list. Other code and the test helpers each clear their own list of these globals. The lists they clear already differ between helpers, so a new field can easily be left out of one reset.

I am grouping these fields into one sessionState object with a resetSessionState call. Connection data goes under connection and game data under game. In this file I only switch the include to the new header and change each read to its new path. The order of checks stays the same: disconnect card, then loading card, then the rest of the HUD. Characters are owned by the test fixture, so before the reset the fixture nulls localCharacter and clears remoteCharacters itself. I still need to check whether resetSessionState clears the characters. Tests should confirm that a disconnected or loading state draws the correct card, and that the player list draws only when the player is connected and the list is toggled on.